The web server tests start a fresh server in almost every test, and some of them exist only to check one small thing. The opening-failure check repeats the upload that the outcome test already makes, and the expiry check and the hostile-text check each start their own server for a single report. The suite should keep exactly the same coverage with fewer server start-ups and fewer waits. That means an upload page with "Error de Datos" and a form after a bad workbook, workbook texts shown escaped, and "Informe vencido" with 404 once the report's time is up.

Three tests each call `Arrancar` and exercise one path. `AnOpeningFailureShowsItsTitleAndMessageOnTheUploadPage` starts a default server, uploads `hojas_incompletas.xls` to `/verificar`, and expects 422, the "Error de Datos" heading and a `<form`. `AReportPastItsTimeAnswersThatItExpired` sets `conservar` to 300ms with a `Demorada(0ms)` verifier. It fetches the report, sleeps 400ms, and expects 404 with "Informe vencido". `HostileTextsFromTheWorkbookShowAsText` uses a `Demorada` that returns a script tag and an img tag. It checks that neither appears raw and that the escaped script text does.

The opening-failure case fits at the end of `TheApiAnswersEachOutcomeWithItsStatus`, because that test already walks through the outcomes of an upload and already has a running server. I add the same upload there and the same three expectations, and attach a message to the form check so a failure says why the form matters: it is the page for trying again. This only holds if that test's server uses the real verifier, as the default `Arrancar()` did. Its use of `hallazgos` and the `ERRORES.TXT` link suggests it probably does, but I need to confirm its setup before relying on it.

The other two tests merge naturally into one. Both need a `Demorada` verifier and a report reached through the `location` header, and the hostile-text one simply has no `conservar` setting. One server with `conservar` at 300ms and the hostile `Demorada` serves both. I fetch the report, check it escapes the texts, sleep 400ms, and fetch again for the expiry. I keep the sleep longer than the retention time, as before, and I put a short comment above the test that states both claims, since the name alone is long.

The first fetch must land before the 300ms runs out, or the escaping check would hit an expired report. The old expiry test had the same constraint, so nothing gets tighter. I also assert that the first fetch returns 200. The old hostile test never checked the status, so a 404 or error page without those tags would have passed its negative checks. The old expiry test did check this first 200, so asserting it keeps that. Using a `RespuestaHttp` for the page instead of only its body is what makes the status available.

Nothing outside this file has to change. The helpers `Subir`, `Pedir`, `Libro`, `Demorada` and `Arrancar` are used exactly as before. The tests should still pin down the same facts: 422 with the data-error heading and the upload form for an incomplete workbook; hostile workbook texts never rendered as raw `<script>` or `<img`, with the escaped script visible; and a report past its retention answering 404 with "Informe vencido".